The helper that runs a command and then acts on the modal window it opens lives only in one test file. Other tests, such as the new ones for unsaved-changes prompting and restore, need the same behaviour. It should be available to all tests instead of being copied.

In this test file, ImFenster sits in the anonymous namespace. It queues a zero-delay QTimer::singleShot that checks whether the active modal widget casts to T. If it does, it runs the action on it and records that it saw it. Then it runs the command and returns whether the window appeared. Because it is file-local, other test files that drive modal dialogs would each need their own copy. The save-prompt changes in the file commands probably bring such tests.

I am moving the template, unchanged, into the shared test support header next to BeiModalemFenster, in namespace vsk::test. I am deleting it here and including support/Ereignisse.h. I still need to check that this file resolves the name through the vsk::test namespace, and that the header includes QTimer and QApplication. I am keeping the behaviour identical, so the existing callers in this file should still pass without edits. That is what the tests should confirm.